The refresh thread's globals (its mutex, its wake condition variable and its std::thread) are built on the heap with bare `new` and never freed, so they outlive exit. That is deliberate, because a refresh can still be running after the static destructors. But leak checkers flag these allocations, and the intent is not plain from the code. I want them to still never be destroyed, stated in a clear and shared way.

Right now gThreadMutex, gWake and gRefreshThread are references bound to objects made with `*new ...`. The comment gives the reason they must never be destroyed: a refresh still under way at exit finishes after static destructors have run (see stopAtExit), and it must still find them. The heap trick works, but it shows up as a leaked allocation. It also repeats a pattern that the run-slot code uses for its ended-runs map. That map is moving to a foundation::NeverDestroyed wrapper from platform/foundation/NeverDestroyed.h. I'll use the same wrapper here: static storage for each object, with the existing references bound through operator*. Every user of gThreadMutex, gWake and gRefreshThread keeps the same names and types.

One edge case is construction order. The references are namespace-scope and are initialized from the storage objects declared just above them in the same file, so the storage is built first. A test should pin down that an exit during a refresh still locks and notifies safely, with no crash in stopAtExit's path. I should also check that the wrapper's size and alignment are right for std::thread.